The session globals live under the entry module, so the data layer, host helpers and tests all include entry headers just to reach shared session state. The data layer should reach that state without depending on the entry module. That keeps the layering clean, and the data layer can then build and be used without the entry classes.

Right now IClsCommon's Delete includes perikon/entry/SessionGlobals.h and perikon/entry/IContact.h. Inside the delete path it constructs an IContact object that nothing ever uses, then goes on to run the duplicate-detection insert. The globals header also holds gClsLogin as a unique_ptr, which needs clsLogin's full definition. Because of that, the globals drag the entry module along with them. I am moving SessionGlobals, along with ModuleRegistry, ClassRegistry and ErrorLog, into a session directory. gClsLogin becomes a shared_ptr, so a forward declaration is enough and the session layer needs no definitions of component-only types.

In this file, the fix is to switch the include to perikon/session/SessionGlobals.h and drop both the IContact include and the dead local. The delete logic stays as it is: the duplicate-table insert still runs before the real delete, even if that delete fails later. Every other includer needs the same path update. IContact gets PERIKON_EXPORT, probably because code outside the library now reaches it directly. A test should confirm that Delete still works and still fires the duplication insert.